When two deliveries of the same order lines run at the same moment, for example from the desktop and the command-line tool, both can take the same quantity out of stock, so stock gets booked twice. A second concurrent delivery should book nothing. Callers should also learn how many lines actually changed stock, so they can report it.

DeliverLines runs through the order's lines in one transaction. For each line it subtracts what is now delivered and not yet booked from the product's stock, then saves the line's new volume. What a line has already booked is taken from the loaded query data, so two sessions that both loaded the same lines each see the same unbooked quantity, and both subtract it. The transaction makes each delivery all-or-nothing, but it does not stop the two from overlapping. My fix is to re-read each line's booked volume with a row lock inside the transaction. The second delivery then waits, sees the updated volume, and books nothing. Re-reading without a lock would not close the race.

I also want to report what happened, so I'm adding an optional int* booked that counts the lines that changed stock. It defaults to nullptr, so existing callers stay as they are. DeliverOrder sets it to 0 first and passes it through. The CLI's DeliverCurrentOrder passes it along as well. A test should run two deliveries of the same order, or repeat one delivery, and check that stock drops only once and the second run reports booked 0.